Several callers that ask for the same URL should share one network transfer, but the shared download record can only hold the transfer, its response and the bytes received. It cannot track who is waiting, let one caller cancel without stopping the others, refuse callers that arrive after it has finished, or keep metrics. The transfer should start once, run at the highest priority any remaining caller wants, and follow changes as callers come, go or adjust their priority. Without this, the delegate cannot safely merge duplicate requests.

Today `SessionDataTask` wraps a `std::shared_ptr<URLSessionDataTask>` and, under `lock_`, holds the response and a growing byte buffer that `appendData` adds to. It knows nothing about the callers behind it. The `URLSessionDataTask` it wraps has no constructor or behaviour defined in this file either. The session delegate being written next wants to register a caller, append later callers to an existing record, cancel one caller by token, cancel everything, and look records up by URL. All of that has to live here.

I key callers by an increasing `std::int64_t` token from `currentToken_`, so tokens start at 0 and each caller gets its own. I keep two maps: `callbacksStore_` for the callbacks and `prioritiesStore_` for each caller's current priority. A second map is needed because a caller can change its priority without changing the options it registered with, and `resetPriority` has to go back to `options.downloadPriority`. For the priority rule, the first caller sets the transfer's priority, and a newcomer may raise it but never lower it. On removal or on a per-token change I recompute the highest value left. When the last caller leaves, the map is empty and I leave the priority as it is, because nothing is left to run it for. `setPriority` on a token that is already gone does nothing. I could simply take the newest caller's priority, but that lets a low-priority latecomer slow down someone already waiting.

Completion has two paths. `markCompleted` sets `completed_` and hands back every callback so the delegate can deliver the result. `completeIfUnattended` only finishes the record when no caller is left, so a transfer whose callers all cancelled can be closed without racing a new `addCallback`. After either path, `addCallback` returns nullopt, which `SessionDelegate::append` turns into "start a fresh record". `resume` guards on `started_` so the underlying transfer is only resumed once.

Callbacks must never run under `lock_`. The delegate's `callbackCancelled` will probably reach back into the record. So `cancel(token)` removes the caller under the lock, copies `onCallbackCancelled_`, and calls it afterwards, and `callOnTaskDone` does the same with `onTaskDone_`. `forceCancel` takes a snapshot of the tokens first and then cancels each one. Each caller is reported exactly once, and a second `forceCancel` reports nothing because the store is already empty. `setTaskPriorityToHighest` expects the lock to be held already.

`URLSessionDataTask` now gets its constructor with a request, an identifier and a `std::weak_ptr<URLSession>`. The pointer is weak so the session and its tasks do not keep each other alive. The priority is an atomic that tells the session through `priorityChanged`. `resume` does nothing if the task is cancelled or already resumed. `cancel` runs only once. This needs `url_session.hpp` included here. I also record `originalURL_` at construction; it is nullopt when the task is null or the URL is empty. That is what `SessionDelegate::remove` keys on. It is initialised from `task_` after the move, so `task_` must be declared before `originalURL_` in the header, and I need to check that. The header also needs the new members, the `TaskCallback`, `TaskDone` and `CallbackCancelled` types, and `NetworkMetrics` behind `metrics()` and `setMetrics`.

Tests should pin down the priority sequence exactly. Adding 0.5 then 0.75 gives 0.75, and a later 0.25 leaves it at 0.75. Cancelling the high caller drops it to 0.5, and changing a gone token does nothing. Raising and then resetting the third caller moves it to 0.9 and back. Finally it stays at 0.25 when the last caller leaves. They should also check that tokens run 0, 1, 2, that a double `forceCancel` reports each token once, that completed records refuse newcomers through both completion paths, and that copies of the byte buffer taken earlier do not change as more data is appended.